When a barcode read hits an unreadable code and the Reject Correction dialog opens, the whole read path keeps holding the pixdoc32 lock while the operator types. Any window on another thread that needs pixdoc32 to show the page blocks until the dialog closes, so the operator cannot see the page they are correcting. The dialog should not block other pixdoc32 users while it is open.

Right now CBarlynx::GetAllBarCode takes a std::lock_guard on the recursive PixdocLock() for the whole control call. The correction dialog passed to the constructor goes straight to control_->SetHost, so the control calls it synchronously inside that guarded region. A window on another thread that wants pixdoc32 to render the page waits on the same mutex for as long as the operator has the dialog open. Releasing the lock only for the length of the dialog looks right to me: by the time the dialog is called the control has already searched the page, and while it waits it only walks its own text. I could move the lock down into the control or drop it for the whole read, but the read itself still needs exclusive pixdoc32 access.

So I wrap the dialog in a CorrectionDialog that holds a pointer to the current call's std::unique_lock. GetAllBarCode switches from a lock_guard to a unique_lock so the wrapper can unlock and relock it around the inner Correct. A null dialog still gets a null host. The held pointer is cleared after the call, and outside a call the wrapper leaves the lock alone. Because the mutex is recursive, one unlock only drops this frame's level. If a caller already holds it further out, the lock stays held, and that is probably worth checking. An exception out of the control call would leave held pointing at a dead lock, so that path needs a look too. ReadPage and any other caller that locks around the control should get the same treatment. A test should check that another thread can take PixdocLock() while Correct runs, that the lock is held again once the dialog returns, and that the corrected string passes through unchanged.